The tooltips in the rule dialog take their text from the loaded language pack. Today these strings go straight into setToolTip, and Qt treats tooltip text as rich text when it looks like markup. A translation that contains angle brackets or something tag-like can then render wrongly, drop words or show formatting the translator never meant. Tooltips coming from a language pack should always display exactly as written, character for character, whatever the pack contains.

SetRuleDialogTexts fills labels, group titles and tooltips on TForm2 from the LangTexts array. The tooltips on LbSpeedButton1, LbSpeedButton2, LbSpeedButton5, RadioGroup1, and on LbSpeedButton3 when editing, all take a raw QString from LangTexts. Qt guesses whether tooltip text is rich text. So a language pack entry with something like "<b>" or a stray "<" is interpreted rather than shown. Language packs are text from outside the program, so I can't assume they are markup-free.

The project probably already has a helper in app/event_log.h, plainToolTip, that takes a std::string and returns a tooltip Qt will show literally. I'll include that header and wrap each LangTexts tooltip through it, converting with toStdString(). That beats escaping by hand at each call site, and it keeps the behaviour the same as wherever else the helper is used. I still need to check that plainToolTip round-trips non-ASCII text correctly, since translations are the main case. I'll also add a short comment that language-pack hints are shown as-is.

The hardcoded English tooltip on CheckBox2 is our own text, so I leave it alone. Labels and titles set with setText/setTitle are out of scope here. Whether other dialogs also feed LangTexts into tooltips is worth a separate look. A test should load a pack whose tooltip entries contain "<b>x</b>" and accented characters. It should then check that toolTip() renders that literal text, including the edit-only LbSpeedButton3 case.